There are two gaps in what the owner hears about. The first is the morning check: when the receiver that OBS sends to has died, the check lists nothing about it. The second is RUTUBE. When RUTUBE warns between health passes that its login is running out, the message asks the owner to "log in again with the button below", but no login buttons arrive with it. The morning list should name a dead receiver, and RUTUBE's out-of-pass warning should carry the login buttons, the same way warnings sent after a pass do.

Today morning_items names the relay problems in order. A relay that is off gets one line. If it is not off, a stuck relay, or one whose watch_alive is false, gets another. A receiver that is down gets no line at all, even though the pusher watch already tells the owner once when the receiver dies. I want a third case after those two that adds a "dead receiver" item. It belongs in the else-if chain because a stopped or stuck relay already explains the problem, and listing the receiver as well would say the same thing twice. I'll read the state through a small helper next to relay_alive. The morning message goes out through say right now. Routing it through tell_owner probably keeps it consistent with how the other watch messages reach the owner.

For RUTUBE, the notify callback that the health wiring installs sends the text without the markup that a pass attaches. Its words point to "the button below", so the buttons must come along whenever the call happens outside a pass. I still need to check how wire_health builds that callback and where the pass attaches its login keyboard, so both can share it.

In the tests, I'll kill the receiver with free space ample, set the wall clock to the morning hour, run morning_check, and expect exactly one message containing the receiver item as a bullet. The second test wires health, calls rutube_notify directly, settles, and expects one message whose markup includes the "rtl:go" button.